On JACK our MIDI ports can take the program down when they close. Closing a port unregisters it, and libjack (1.9.21) erases it from its client's port list while that client's notification thread may be walking the same list. The server sends such a notification on any graph change anywhere, such as another program leaving or a connection being made, so the walk reads freed memory. Opening and closing inputs, outputs and virtual ports on JACK must stay sound whatever else happens on the graph. Connecting to an endpoint by name should keep working as it does now.

Today the JACK path goes through RtMidi. OpenPort hands a JACK endpoint to OpenJackPort. That function holds open_mutex_ and snapshots our own ports of that name with OwnPorts. It then opens an RtMidi virtual port and polls every millisecond, up to kConnectBound, until a port appears that was not in the snapshot. Finally it connects that port to the endpoint by name and checks the link with Connected. All of this exists to avoid RtMidi's connect-by-list-position, which can read past the end of JACK's list. Closing still happens inside RtMidi, which unregisters the port, and that is where the use-after-free in libjack bites. I can't make a port safe to unregister from outside libjack, so the port must never be unregistered at all.

The approach is one JACK client per port, and closing means closing the client. Closing the client stops its notification thread before anything else is torn down, so nothing walks the port list while it changes. That needs our own JACK MIDI input and output objects next to JackMonitor, declared in jack_monitor.h. Each has a factory taking the client name and port name. The input's receiver runs on JACK's process thread with each whole message. The output's Send queues one message for the next cycle and returns once the cycle has taken it.

With our own client, the full port name comes straight back from the object, so the before/after diff, OwnPorts and open_mutex_ all go away. The snapshot was only needed to guess which new port was ours. I could keep RtMidi for opening and only replace the closing, but RtMidi owns the port's lifetime, so that isn't possible. Connecting moves into a small ConnectJackPort. With no endpoint, meaning a virtual port, it does nothing and succeeds. Otherwise it connects in the direction the input flag says, accepts 0 or EEXIST, and confirms with the existing Connected.

In MakeInput on JACK, I open the input, connect it, and return the object itself as the MidiInputConnection. If either step fails, the result is null. In MakeOutput I keep OutputShared and RtOutput so the queueing and send bound stay as they are. OutputShared gains a jack member next to out. The worker calls jack->Send when jack is set and otherwise takes the RtMidiOut path with the ErrorSink check. On shutdown, jack is reset after the lock is released and before CloseQuietly(out, monitor). RtOutput gets kMaxJackMessage so oversized messages are refused up front rather than failing in Send. OpenPort no longer takes the JACK branch, so its input parameter becomes unused and I'll comment out its name. The header drops OpenJackPort, OwnPorts and open_mutex_ and declares ConnectJackPort.

Edge cases to watch. Send returns false when the server goes away or a message can never fit a cycle, and the worker already treats false as failure. Dead() still reads the monitor, which stays shared with the output. JACK may rename our client, so I use the returned name rather than rebuilding it from client_name_. An input receiver on the process thread must not block, and its callers probably need a look for that.

Tests should open and close JACK inputs and outputs repeatedly while another client joins, leaves and makes connections, and this should run under a memory checker. They should check that a virtual port opens with no connection, and that a named endpoint ends up connected, including when the connection already exists. Send should fail once the server is killed and should reject a message larger than kMaxJackMessage. The ALSA path should behave as before.